Every single-part test fixture sets up the same board by hand: a file manager, a control root named "r", one child part of a given kind, and its typed data pointer, often with the root's file as well. The image transition fixture, like its siblings, repeats this setup. The boilerplate should live in one shared place so fixtures only state the part's name and kind.

Right now the ImageTransition fixture owns a TFileM with 64, a unique_ptr root built as a kKindControl object named "r", and a raw TObj* part created under it as "img" of kKindImage. SetUp then fetches the TImageObjData locally to load the red and blue frames, and Painted() calls GetTypeData again just to paint. The same members and lines recur nearly word for word in the ImageFrames, AnimatedImage, Figure, ExePicture, TextDecoration, TextPart, Launcher and metafile fixtures, differing only in the part name, kind and data type.

I am having the fixture also derive from the shared TOnePartBoard<TImageObjData> from parts/OnePartBoard.h. In SetUp, MakePart("img", kKindImage) replaces the hand-built root and part, and from then on the fixture uses the inherited part and data members. Painted() calls data->Paint directly. The fileM, root and part members come out of this class, while TLeftHalfEffect stays local. A templated base is better than a free helper because the fixtures need the typed data pointer and the board must outlive each test. Protected inheritance keeps those members reachable from TEST_F bodies. Someone should confirm that the base keeps the file manager alive before the root, as the removed member order did. This is a refactor, so the existing transition tests, which check the painted B/R strings, should pass unchanged.